The peer midichord benchmark and the chord benchmark each contain their own full copy of the streaming measurement loop. That copy covers the warm-up blocks, the callgrind counting pass, the timed runs with a median, and the summary line. Both also declare the same blocks/runs/callgrind option fields. The copies can drift apart, and any fix to the measurement method has to be made twice. I want one shared streaming driver that both benchmarks use. Their command-line flags, defaults, validation and printed output should stay as they are, so results remain comparable.

Right now `run` in this benchmark builds a `PeerHost`, runs 200 warm-up blocks, and computes events as blocks times `kStreamEventsPerBlock`. From there it takes one of two paths. With `--callgrind` it resets outputs, runs the counted blocks with the extra `true` argument, and prints "peer counted-events=… outputs-per-event=… valgrind=…". Otherwise it does `runs` timed passes, each summing the `runBlock` return values into a per-event figure, and prints the median with runs, blocks and outputs per event. The chord benchmark has the same body with only the host, built from the bundle, and the label "chord" changed. The option fields also match: blocks defaulting to 4000, runs to 9, and callgrind.

I plan to move that body into a header under bench/, next to bench_clock and note_stream, as a templated `runStream(host, label, options)`. The options struct will be `StreamRunOptions` and will hold the three fields. Each benchmark's `Options` then embeds it as `stream`. Chord keeps its `bundle` beside it. A template fits better than a virtual base class because the hosts are unrelated classes. All they share is `runBlock(block, counted)`, `resetOutputs()` and `outputs()`, and a template needs no interface changes and adds no indirection to the timed loop. The label argument keeps the "peer"/"chord" prefixes, so existing output parsing keeps working.

Some things need care. The block counter must keep running from the warm-up count across all runs, so each run sees fresh stream positions. Outputs are reset at the start of each run, so outputs-per-event shows the last run only. The default of the `runBlock` counted flag has to stay compatible with the one-argument warm-up calls. `median` and `underValgrind` have to be reachable from the new header. They probably come from bench_clock, but I need to confirm that and include what the header uses. Argument parsing only changes to write into `options.stream.*`. The positivity check and the usage/error messages stay the same.

To test this, I'll run both binaries with default and explicit `--blocks`/`--runs`, with and without `--callgrind`. The printed line formats and the outputs-per-event values should match the current behaviour, and invalid counts should still be rejected.